The result type that the frontend helpers return for success or failure is called `Outcome` and lives in a frontend-only header, so other parts of the program cannot use it. It should become a shared type, named the way the shared code names things, so the records and config code can report failures in the same form.

Today `OpenRecordsStep` opens the records connection and returns an empty `Outcome` on success, or `OpenFailed` with the records path. `RecordsFailed` passes its message and the records path to `DatabaseFailed`. Their callers, such as `OutputAudit`, `OutputCaptures` and `FindNamedCapture`, check `ok()` and forward the failure. The database-failure header pulls the type in from `helper/frontend/outcome.h`. That ties anything touching the records or config database to the frontend. Moving it to `shared/status.h` as `Status` lets shared code use it.

I am only renaming and moving the type. I am not wrapping or aliasing the old name, so nothing keeps depending on the frontend header. The type still needs an empty-constructs-as-success form, `ok()`, `cause`, and to work with `Failed`. Every signature and local declared as `Outcome` has to change, in the config load and store paths too. `RecordFailureCause(loaded.cause)` has to keep working. Whether the old header and its includes can be dropped still needs a check. Tests should confirm that an open failure and a records-too-new failure still return their same message and cause, and that success stays `ok()`.